The administrator-helper card tells the user nothing useful while the helper's status is still being read. It shows the generic or needs-approval note, and possibly an "unavailable" reason and the set-up button, before the answer is in. The helper may be busy and slow to answer. The card should say that it is checking. While the check runs, it should offer no set-up and no way to check again. This stops the user acting on a stale or guessed state.

Right now `HelperStatusCard::redraw` looks only at `state.kind`. When the kind is on, the card hides itself and remembers that it did. Otherwise it picks `helperNeedsApproval` or `helperNote` for the note. It shows the reason only for unavailable, and it shows `install_` whenever `canSetUp()` is true. Nothing in this code knows about a status read in flight. The helper client is moving its status read off the main thread, since `helperAnswers` and `readState` now take an environment and an open-connections set. So there is a window where the card shows the old kind as if it were current. I'll ask the client through `helper_->checking()` and fold that into the card. While checking, the note reads a new fixed text, `helperChecking`. The reason and the set-up button are hidden, and `refresh_` is disabled so a second check can't be stacked on the first.

I'm keeping the early return for `Kind::on` ahead of the checking test. A helper already known to be on should stay hidden during a re-check rather than flash the card. The comment should say that on purpose. The last-error line is still driven by `lastError()`. The new text lives in the desktop wording header, so I need that include. Tests should pin down several cases. While checking from unavailable, the note reads the checking text, the reason and install are hidden, and refresh is disabled. When checking ends, the old behaviour returns. An on state stays hidden while it is checked again.